The packet list's column is a fixed 128 characters wide whatever the view or contents. An empty list can scroll sideways for nothing, and the width is not tied to the longest line the summary format can produce. The detail window caption also repeats the column header text by hand. The column should fit the widest possible summary line and never be narrower than the view, and the caption should follow the header.

Today the Win32 list sets its one column once, from tmAveCharWidth times PACKET_LIST_COLUMN_CHARACTERS. That number is not derived from the summary layout, so it can drift from what a line really needs. The detail caption is a copy of SUMMARY_COLUMN_HEADER with "Detail:  " in front, so the two can drift apart too. I want one width figure that comes from the format itself: each column at its width, with the size column at five digits because that is a datagram's most, plus the longest Information text. That text is INFORMATION_CAPACITY minus one, since the capacity counts the terminator. I'll make that figure a constant next to the header so both UIs can size their column from it.

I'll also turn the header into a char array rather than a const char* pointer. A template taking a reference to an array can then build the caption at compile time from the header instead of repeating the text. The list code will probably size the column as the larger of the view width and the widest line. It should redo this on a move and on a clear. The tests should check two things: an empty list has no horizontal scroll, and once it has lines the column is at least as wide as SUMMARY_LINE_MAX_LENGTH 'W's in the list's font.